Private data members across the codebase don't follow one naming rule. Some carry a trailing underscore and some don't, so HelpFile's vector of panels looks just like a local or a parameter. Every private member should take the trailing underscore, so fields are recognisable at a glance and the style stays consistent.

HelpFile keeps its panels in a private std::vector<HelpPanel> named entries. parse appends to it with push_back and then points current at back(). panel(key) searches it with std::find_if, and the inline panels() accessor in the header returns it. Newer code such as ScoreStore already uses fileName_ and tables_, so this class, RecordingSequencer's log, UnwritableDirectory's root and path, and ProductInfoWindow's widget pointers are the ones out of step. The RecordingSequencer case shows why this matters: its constructor parameter is also called log and only works through shadowing in the initializer.

The fix is a pure rename to entries_, made in the header declaration, in panels(), and at every use in this file. I keep panels() as the public read path and leave behaviour alone. The pointer taken from back() right after push_back works as it did before. No new test is needed. The existing help-file tests should pass unchanged, and the build itself catches any use I miss. Other classes with bare private names probably still need a pass.